When a good unit's label fails to print, the plain-text station output gives the operator no sign of it. The unit's line shows only the verdict, and the summary counts nothing. The line should say that the label was not printed and why. The summary should count such labels, so the operator knows to reprint them before the units go out.

Today `Details` builds a unit's detail list from the first message of an ended unit (but not an unplugged one), the identity, "flashed twice", and elapsed time. Nothing there looks at `label_print`. `SummaryLine` ends with the attached count and returns. The result text elsewhere now appends "label not printed — reprint", so the slot line tells the operator to act. The reason is still missing, though, and it lives in `label_problem`. So when `label_print` is `kUnprinted` I push `label_problem` into the details, right after the ended-message slot. That way the cause reads before the identity, the same way failure messages do. Pending and printed states add nothing here.

For the summary I stop returning early. I append the attached count and then add ", labels not printed N" only when `labels_unprinted` is above zero, so clean runs keep their current line. This mirrors the tile display's counters line. A test should check that the slot line contains both the reprint hint and the problem text, and that the summary contains ", labels not printed 1".